Setting the MCDS configuration from a file path should behave the same whether the path names a regular file, a named pipe (FIFO) or an anonymous pipe reached through a path such as one from process substitution. Today a pipe path probably does not yield the configuration the same file would give. With a FIFO, the call should wait for a writer that shows up late, take exactly what it writes, and not fail early or hang forever. Tools that generate the configuration on the fly and hand it over through a pipe depend on this.

The existing configuration-file test covers regular files only. For `quenta_set_mcdsconfig_with_file`, a pipe probably breaks in one of a few ways: asking for the size up front or seeking, opening non-blocking so a FIFO with no writer yet reads as empty, or treating a short first read as the whole file. Any of these would make a pipe path fail or load a truncated configuration. Whatever the cause in the loader, the goal is to read sequentially until EOF, with a blocking open, the same way any ordinary reader of a path does.

The test needs to show "same result as the file" in a way that cannot pass by accident. So before each load I set a different configuration (`cfgtest::TC39X_B`) with `set_mcdsconfig`. Then I decode one fixed trace and compare `get_num_msg` against the count from the plain file. If the pipe load failed silently, or left the old configuration in place, the count would differ. I also assert the file count is above zero so the comparison means something. The text has a blank line and two register lines, so a read that stops at the first chunk or the first blank line would show up.

For the FIFO case the writer has to open late (300 in the helper) so that the blocking wait is really exercised. A guard with a 60 limit keyed on the path turns a hang into a failure rather than a stuck run, probably by opening the pipe's other end when time runs out. The anonymous pipe needs a path too, and the helpers providing these probably need adding to the test support code. Temporary names include the pid so parallel runs do not collide. The regular file is removed at the end.